Class-style ActionScript misbehaves in the player. Object.registerClass has no effect, so clips placed from a library symbol never get their class. `super` resolves against the instance rather than the class whose method is running, so deeper inheritance chains call the wrong constructor or method. `implements` is dropped. A goto that reaches init actions fails with "a script cannot start inside another". The string functions count bytes, which breaks non-ASCII text in SWF 6 and later and in the MB string actions. These features should behave as Flash does, because real AS2 content depends on them.

Right now `run` calls `begin_run` and gives up with `inside_another()` whenever a script is already running. It also sets `stack_base` to 0. The `preload_super` path takes `proto_of(self)`, steps one prototype further up, and reads its "constructor". `CallMethod` passes the super object itself as `this`. `ImplementsOp` pops its operands and discards them. `CallFunction` looks up the function with `get_variable` and uses the front of the scope chain as `this`. The string actions (`StringLength`, `StringExtract`, `CharToAscii`, `AsciiToChar` and their MB forms) all work on bytes.

The `super` bug comes from computing it from `self`. An instance's prototype is always the most derived class. When a method inherited from a middle class runs and says `super`, it has to reach the class above the middle class, not the class above the instance. So each `Frame` needs to remember the prototype the running method was found on; I'll call it `base_proto`. `call_function` takes it as a parameter. `construct` passes the new object's prototype. For method calls I need `get_method`, which finds both the function and the object that holds it. `make_super` then builds an object of kind `Super` with these fields:
- its proto is the prototype above `base_proto`;
- `bound_this` is the frame's self;
- `super_constructor` comes from `__constructor__` on `base_proto`.

Calling it bare, through `CallFunction` or a bare `CallMethod`, runs `super_constructor` on `bound_this`, with the super object's proto as the next base. Calling `super.method` runs the method on `bound_this`. Patching the old expression instead would only ever fix the first level of inheritance.

`registerClass` keeps a list of linkage name to constructor. Registering null or undefined removes the entry. Anything that is not a function fails. The list is capped at `max_classes`, each new entry is charged through `note_allocation`, and `mark_roots` has to mark the constructors, plus each frame's `base_proto`. When a clip is made from a registered symbol, `construct_clip_now` gives the clip's variables the class prototype and a `__constructor__` slot, then calls the constructor on the clip. If a script is already running, this happens in place as a call. Init actions reached by a goto work the same way. They must run inside the current script under `enter_call` limits, only for the same root, with the stack base at the current stack size. Any exception they don't catch ends with them. I could queue them until the outer script finishes, but the script that jumped expects the frame's classes to exist right after the goto.

For strings I'll count characters through `Chars`. It reads UTF-8 for the MB actions or when the version is 6 or higher, and bytes otherwise. `substring` keeps its 1-based index. I'll truncate the index and clamp it to the string. A NaN index starts at the beginning. A NaN count still gives an empty string. A negative or oversized count takes the rest. `AsciiToChar` masks to 16 bits in UTF-8 mode and to 8 bits otherwise. Zero still yields an empty string.

Some smaller cases. `implements` keeps only function operands and stores them on the constructor's prototype, if it has an object one. With no base prototype, `super` is undefined. SWF 5 objects also get a non-enumerable `constructor` slot from `construct`. `CallFunction` should run a function with `this` set to the scope it was found in, including `with` targets. That depends on `find_function`, which I still need to check.

Tests should cover the following:
- a three-level class chain where the middle constructor and a middle method each call `super`;
- `super.method` seeing the right `this`;
- registerClass on a symbol placed by a goto from inside a running script, and unregistering with null;
- init actions run by a nested goto;
- `length` and `substring` on non-ASCII text under versions 5 and 6;
- `substring` with NaN, negative and oversized arguments;
- `chr`/`ord` with the MB actions.